The in-situ and IPS readers, and the writers that run after them, still depend on file-unit bookkeeping that the current run does not own. That makes it hard to run a reader on its own, for example from a fuzz harness or a unit test, without leftover state from earlier calls. I want every reader that the tomography driver calls, and the writers downstream of it, to use the unit table that belongs to the current run. Results and file contents should stay the same; only who owns the unit state should change.

Right now the driver gives the readers nothing about file units. `read_ips` wraps `readers::readvipsn8` in a small lambda that passes the IPS templates, the station, the wildcard, the Carrington arrays and the limits. `readgips8` is called directly for the Cambridge source. `read_insitu` walks the source table and calls each entry through the `VelocityReader` or `DensityReader` function-pointer aliases. Every one of these opens and reads files, so each has to get its unit state from somewhere outside its argument list. Probably that is shared state at namespace level, and that is the dependency I want to make explicit.

My plan is to give each reader a mutable reference to the run's unit table as its first parameter, and to take it from `run.units` at each call site. I considered passing the whole `RunState` into the readers. I decided against it: the readers take plain values and pointers today, and it is better to keep them that way than to tie them to the driver's aggregate. A thread-local or a scoped global would leave the signatures unchanged, but the dependency would stay hidden, and a harness could not hand in its own table. The reference has to be non-const, because opening and closing units changes the table.

The function-pointer aliases are the tricky part. `VelocityReader` and `DensityReader` must match the reader definitions exactly, or the initialisers of the `InsituSource` table will fail to compile. So the alias change, the reader definitions and their declarations all have to move together. The fuzz harness has its own `VReader`/`DReader` aliases, and those need the same leading parameter. Its `run` wrapper should then supply a fresh table to the lambda, so each fuzz input starts clean. In `read_ips`, the lambda already captures `run` by reference, so adding `run.units` to it is enough, and the Nagoya, EISCAT and Ooty branches all pick it up through `ips`.

The writers downstream need the same treatment: `writelosmapvg_in`, `writem_scomp8`, the good-source writers, `extractdn`, the `write3d_*` family and `write3d_bbt`. Most call sites can reach `run.units` directly. `write_good_sources` is different, because it takes `const RunState&`, and through that it cannot get a mutable table. So it gets the table as its own first parameter, and its caller has to be updated to pass it. I still need to check every caller of each changed function, including any other reader entry points I have not touched yet, so that nothing keeps using the old implicit path.

I keep the argument order otherwise identical. The readers take many adjacent `float` and `int` parameters, and a swap there would compile silently. Putting the new parameter first, rather than somewhere in the middle, keeps that risk low, and it also matches where the writers take it. The only other edits are line-wrapping to fit the longer calls.

For tests, the fuzz target should exercise all four velocity readers and the density readers with a table it owns, and it should not crash or leak units across inputs. I would also pin down two regression checks. First, a reader called twice in a row, each time with its own fresh table, should produce identical `nin` counts and observation sets. Second, after a reader returns, its table should hold no units that are still open. Beyond that, the output files from a full run should match what the code produces before this change, which shows the change is pure plumbing.